When qzmenu runs in a terminal taller than 25 rows, such as one with 50 rows, the menu form should keep that terminal size and draw itself in the top 25 rows, with its status line on row 25 and every row below left blank. The e2e suite has no way to launch qzmenu in a taller terminal, so nothing checks this layout, and a regression on large terminals would go unnoticed.

The `start` helper in the `Qzmenu` fixture always spawns qzmenu through `Pty::spawn` with only env and cwd set. That means every test runs at whatever row count the Pty defaults to, probably 25. No test can show how the form behaves when the terminal has more rows than it needs. I want to give `start` a `rows` parameter defaulting to 25, so the existing tests keep calling it unchanged, and pass it through as `.rows` in the spawn options. The field order in the designated initializer has to match the options struct, so `.rows` goes before `.env`. I should check that `Pty::spawn` actually honours a row count. Whether qzmenu itself needs changes to stop resizing or clearing the terminal is worth a look.

The new test starts qzmenu with 50 rows and waits for the status line as usual. It should check three things. Row 24 (zero-based) begins with `statusLine`, so the form sits at the top and is not centred or stretched. Every row from 25 to 49 is exactly 80 spaces, so nothing spills below the form and the mode is not reset. Pressing F5 through `finish` still exits cleanly.